The house status, house items and house lease windows are still only on the planned list, so users cannot open them. They should work like the other master-data windows, and the tests should check which data each one loads when it opens.

Today the registry's planned() list still names TForm_house_zhuangtai, TForm_houseitem and TForm_houselease, so none of them can be opened. I register all three and drop them from planned(). The design notes list each window's preparation: the lease window's query on q_houselease, the item window's own house query with a building-box fill, and a scratch query for the status window. Because a HouseDetailWindow's prepare() already opens its house list and fills its building box, I add that remark to the fee windows that share the pattern.

The expectations table is what a test checks, so each window needs an entry for the query text it opens. Ordering goes through Dm1::orderTerm, so every order clause ends in COLLATE pinyin. The status window's scratch query reads 通用 ordered by texta, with 0 rows expected. The item window's query keeps the trailing space after 房屋资料 from the design, and I expect 60 rows, the same as houseinfo. For the lease window I give only the query, filtered on 已经迁出=0, and leave the remaining fields unset. The test should pin these exact strings so that a slip in the collation or the filter shows up.